The editor records whether a project is saved in a hand-set flag on the project state, separately from the undo history. The two can drift apart: an edit can be undone back to the saved state and still show as modified, or something can change the project and leave it showing as saved. The caption and any save prompt depend on that answer. Whether a project has unsaved changes should come from the edit history, measured against the point where it was last saved. The templates tests should check modification through the document rather than through the old flag.

Today the templates tests read and write `AnimProject.IsSaved` directly. `openSavedProject` sets the flag to true to fake a saved file, and `doubleClick`, `doubleClickWithoutSelection` and `writeTemplateAndCreateAnimations` assert on it. Once "modified" comes from the undo stack's clean state, setting a boolean by hand no longer tells the caption anything. So the helper has to mark the history clean with `history().stack().setClean()`, and the assertions have to ask `document().isModified()`, with the sense flipped: saved means not modified. The same pattern is going into the texture pack, playback and main window tests. I am following it rather than keeping a compatibility flag on `ProjectState`, because two sources of truth is exactly the problem being fixed.

The project entry point is also being renamed in this move. `NewProject` becomes `startNewProject`, and the other suites also replace `CleanProject` and `FreeAnimationList`. Here only `NewProject` is called, in `openSavedProject` and in `writeTemplateAndCreateAnimations`, so only those calls need updating. One ordering detail matters in `openSavedProject`. The animations are added straight into the project container, not through commands, so the stack does not see them. Calling `setClean` after they are added, then `UpdateCaption`, should give the saved caption. I should confirm that `startNewProject` itself leaves the stack clean, so that `doubleClickWithoutSelection` still finds the project unmodified.

The tests should pin down three things. A template that adds animations makes the document modified and gives the modified caption. A double click that changes nothing leaves the document clean and keeps the saved caption. With no selection, the document stays unmodified. The `modified` data column in `doubleClick` already covers both paths; it only needs to compare against `!document().isModified()`.